The playlist delete confirmation and the clear-history confirmation are both Cancel/Delete dialogs, but each builds its own title, message, buttons and close-on-choice handling. Their look and behaviour can drift apart. Both should share one implementation while keeping their current looks, object names and results.

Today DeleteConfirmationDialog derives from kit::ui::DialogBox and keeps its own _message, _cancel and _delete, exposing them through message(), cancelButton() and deleteButton(). ClearHistoryDialog in the history screen does the same thing by hand. Its constructor sets a box style with a 440 max width, adds a bold 20pt title and a 14pt message of up to six lines, creates cancel_button and delete_button as playlist_selection::DialogButton with red looks for Delete, wires activation to closeDialog with false or true, and focuses Cancel after the next frame. I plan to pull all of that into one shared base class that takes texts (title, message, Cancel and Delete labels) and a set of looks (four button looks plus a width). Each dialog then only passes in its own parameters. Adding another copy of the code would not fix the duplication.

To do this, DialogButton has to move out of the playlist_selection namespace, so the forward declarations must refer to the global class. The accessors for the message and buttons should come from the base class, so any callers and tests that use cancelButton() or deleteButton() probably still compile. I still need to check that each subclass keeps its objectName and its own looks. Tests should confirm three things: Cancel returns false, Delete returns true, and dismissing the dialog returns nothing. They should also check that focus starts on Cancel and that the button object names are unchanged.